Once the stream output buffer is past its heap phase, every growth ends exactly on a huge-page boundary. The text's closing NUL then lands on the first byte of the next huge page, so each growth touches a whole extra huge page that holds nothing but that terminator. The buffer's own count of memory held also leaves that byte out. Growth should touch no page beyond those actually written, and the count of held memory should include the terminator.

Past kSystemFrom, Grow resizes text_ to size + kHugePage, capped at most. The buffer sits in address space reserved up front, so pages are only backed as they are touched. Sizes here stay multiples of kHugePage, and the string writes its NUL at index size. That NUL is the first byte of a fresh huge page. So every step faults in one huge page beyond the data, which works against the point of growing in place. Held has the same blind spot. It rounds size up to whole huge pages and ignores the terminator, so when size falls exactly on a boundary it reports one huge page fewer than is really touched.

I'll have Grow size the buffer to the end of the huge page that the NUL would occupy. With pageEnd = ((size + 1) / kHugePage + 1) * kHugePage - 1, the NUL lands on the last byte of a page. pageEnd is always strictly greater than size, so growth still makes progress, and most still caps it. The heap branch, which doubles below kSystemFrom, stays as it is. Held should count bytes 0 through size, so it rounds size + 1 up and caps at capacity + 1, since the NUL lies past capacity. A test should grow past kSystemFrom and check two things: that size + 1 is a multiple of kHugePage after each step, and that Held matches that rounded figure. It should also cover the cap at most and the capacity + 1 ceiling.